Two small usability problems in settings. The update alert shows its release notes centred, which reads badly for multi-line notes; they should be left-aligned. In the feedback form, tapping empty space outside the controls leaves the contact field focused, so the keyboard never goes away. That tap should end editing.

The version-check alert is built from title, message and buttons, and the label that shows the message currently uses the alert's default alignment. The test in versionCheck already checks the button titles (更新, 取消) and the cancel index. I'll make the message label take Qt::AlignLeft when the alert carries release notes. That is probably a per-alert setting rather than a global change, so other alerts keep their current look. The test walks the alert's Label children, finds the one whose text equals alert->message(), and checks that its textAlignment() is exactly Qt::AlignLeft.

For the form, the scroll view's contentView does not resign first responder on taps that hit no control. I'll add a tap handler on the content view that clears focus when the tap lands on no editable child. It must not steal taps aimed at the fields themselves. editingScrollsTheForm should then focus contactField, click the content view at (160, 470), and verify the field has lost focus. I still need to confirm that this point falls outside every control in the form's layout.